Number edit fields are bound to a setting by a free-form string name. A misspelled or stale name compiles and only misbehaves at run time. Binding should name the setting through a checked key, so that a wrong or missing setting is caught when the code is built.

Today NumberEditBase::Bind takes a Settings pointer and a std::string name. Every lookup goes through that string: MinValue, MaxValue, SetMinValue, SetMaxValue, Stored and Store all call settings_->Minimum, Maximum, SetRange, Number or SetNumber with name_. The config dialog's tables still key fields by raw file names such as "auto_add" and "wygladzanie", so a typo is only found at run time. I want Bind to take a NumberKey and to store it in an optional key_, which is empty while unbound. All Settings calls then use *key_.

I still keep name_, set from key.file. The change listener compares the changed name string against it, and BoundName exposes it. Every dereference of key_ sits behind the settings_ check, so an unbound edit keeps using its own min_, max_ and value_. Callers, including the dialog's field tables, must move to the setting:: keys. A test should bind an edit and check that its range and stored value follow the keyed setting, and that a listener fires for its file name.